A thread wrapper today can only be joined; there is no way to let a running body finish on its own. The disk camera device needs this: a frame read given up by a stop can stay blocked for as long as the camera stalls, and stopping or switching cameras must not wait for it. The wrapper should be able to give up ownership of a running body, and then be restarted or destroyed at once while the old body runs on to its end.

Start currently holds the state's `starting` mutex until the thread's fields are published. The body waits on that same mutex through a raw `state_.get()` pointer. That is fine as long as the owner always joins, because the State outlives the body. Once I add a way to detach, the State can be destroyed, or reused by a second Start, while the first body is still blocked on that mutex. It would then be locking freed memory. So I make the gate a `shared_ptr<std::mutex>` and have the lambda capture a copy of that pointer rather than the State. The body now touches nothing its owner frees. I thought about having the lambda capture the whole State by shared pointer instead. That would keep `thread`, `id` and `nativeId` alive for an orphan, though, and would fight with restarting right away.

Detach does nothing when the thread is not joinable. Otherwise it calls `std::thread::detach` and clears `id` and `nativeId` the same way Join does. That makes IsStarted false and lets Start succeed again straight away. A second Start builds a new thread, which captures whatever gate `state_->starting` points to at that moment. The Windows version closes its handle and clears the id. The header should say the body must not touch anything its starter may free. A test should detach a body that is still blocked, restart and destroy the Thread, and then release the old body and check that it still finishes.